The two screening scorers, the nominal-mask `Scorer` and the row-wise `SplitBrackets`, each carry their own copy of the same rounding-error brackets: the widened side and cell sums, the per-side subject sum of squares, and the final outward rounding of a sum of non-negative terms. The copies are written a little differently in each place, so it is hard to see that they agree or to change one without the other. The wanted outcome is a single shared definition of these brackets, documented once in the screening header, with both scorers using it. Their guarantees must stay sound.

Today `SplitBrackets` widens each side sum and each side-by-time cell sum by 4 eps M + eps |estimate|. `Scorer` does the same in two places. The subject term is computed twice. In `SplitBrackets` each side gets its own r and err, including the shift for a mean known only to within w, and the three totals then pass through a private `scaled` helper. `Scorer::subject_bracket` instead builds one big M across both sides. It adds a shift term and the u |r| term, then calls widen with an extra gsum times (|r| + er) plus slack_.

I want three inline functions in the screening header, placed before kUnitRoundoff. The first, `sum_bracket`, turns an estimate and a magnitude into a widened bracket. The second, `side_square_sum`, brackets one side's sum of c_i (x_i - m)^2 for every m within w of mc. The third, `nonnegative_sum`, is `scaled` moved out of the class, taking eps and tiny as arguments. The comments on these functions carry the error analysis, so it is written in one place.

I take the `SplitBrackets` form of the subject term as the common one, not the `Scorer` form. It works per side, so `Scorer` just calls it once for each side and adds the ends. The per-side error takes 8 eps where the analysis needs about 4 gamma_{N+5} plus u. `nonnegative_sum` takes 2 eps and twice the underflow term for the final step. The comment in `Scorer` that explains the slack has to be rewritten to match this new split. The new `Scorer` bracket is not numerically identical to the old one, so I must check that it still contains the exact subject sum. The per-side lower end can be negative when the error is large. That is fine: `nonnegative_sum` clamps the final lower end at zero. I am also not sure about `Scorer` passing `slack_` as tiny. It used to be an additive widening, and it still needs a look that it covers the (N + 64) DBL_MIN term.

Other callers of widen with this pattern probably exist elsewhere and could move over too. For tests, I would check that the brackets from both scorers still contain the exact F statistics on random splits, including ones with w > 0, near-constant responses, and an empty side or cell. I would also check that the `SplitBrackets` results are bit-for-bit what they were.